Two of our benchmarks count the UDP datagrams the kernel dropped for lack of receive buffer, and each carries its own private copy of the code that reads that count from /proc/net/snmp. The copies disagree: they parse the file differently and report different values when the column is missing. One also describes the count as machine-wide, though it is really per network namespace. I want every benchmark to read this number the same way, from one place, so the "dropped" figures they print can be compared and any fix only has to be made once.

The flood benchmark in this file has a local helper, udpReceiveBufferErrors. It scans /proc/net/snmp for lines starting with "Udp:", keeps the first one as column names, and reads the matching field from the next one. It returns 0 if RcvbufErrors never turns up. The search benchmark has its own receiveBufferErrors. That one reads the file two lines at a time as header and values, walks both in step, and returns -1 when nothing matches. Pairing lines only works while every protocol block is exactly two lines, so it depends on the file's layout more than the flood version does.

I am moving the flood version into the shared bench header next to residentBytes, as an inline function in the bench namespace, and calling it from both programs. I chose the flood variant because it does not assume line pairing. Both callers subtract a before value from an after value, so on a kernel without the column a missing value of 0 gives a difference of 0 instead of mixing -1s. I am also correcting the comment to say the count covers the network namespace. That matters for the search benchmark, which checks that it runs in its own namespace. The search file now stores a long long in an int64, which is fine.

The header needs <iterator> and <sstream> for the istream_iterator and istringstream. The search file can drop its <fstream> and <sstream> includes. This file should probably keep its includes until I check whether anything else here uses them. A test should feed the parser a snmp-style text with Udp header and value lines and check that RcvbufErrors is picked by name and not by position. It should also check that a missing column or a missing file gives 0.